The C++ sources are not laid out the way the formatter wants. Lines are wrapped where they would fit under the column limit, and case labels and long string literals are indented differently from the configured style. Reformat the code so the formatter's output matches what is checked in. That keeps formatting checks quiet and keeps review diffs limited to real edits.

In searchdialog the range-for over the two key/text pairs (from and to) breaks inside the braced initializer list. The formatter now puts the whole initializer list on its own continuation line after the colon. This is purely a layout change. The loop still visits the "from" pair then the "to" pair for each of the two time groups, and builds the same read-only line edits with the same object names. Nothing about behaviour moves.

The same pass touches many other files. Short if-bodies join their condition on one line when they fit. Wrapped argument lists are refilled to the column limit. Case labels are indented inside switch. Long QStringLiteral arguments start on a fresh line. Array initializers are aligned. I am taking the formatter's output rather than hand-tuning individual spots, so the tree stays reproducible. No test pins layout. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.